In the item list there is no way to see how the current item has changed over time. To find out who changed an item's price or name, and when, someone has to go to the database's journal of changes directly. What is wanted is a key in the grid, Ctrl+H, that opens a read-only box with the current item's history. Any edit in progress on the row should be saved first, the way moving to another row saves it, so the latest change appears in the history. Grids that offer no history should leave the key alone.

The grid already claims a fixed set of list keys through isListKey and its QShortcut set: find, copy, and the undo keys. The undo keys are the model to follow. They are created disabled and only switched on when the owner installs a handler through setOnUndo, so a grid without an undo notion does not take Ctrl+Z. A history key should work the same way. I am adding setOnHistory with an std::function<void()> stored next to onUndo_, and a historyKey_ shortcut that stays disabled until a handler is set. Ctrl+H then belongs to the grid only when a form asks for it. I also update the comment on isListKey so it lists Ctrl+H among the keys that reach the grid from anywhere in its window.

Undo ends the edited row the way Esc does. History is different. It reads the database's journal, so a pending edit should be posted first, the way a move posts it, or the change the user just typed would be missing from the history. The private historyKey slot therefore does nothing if there is no active data set or no handler. Otherwise it calls endRowAsAMoveDoes and invokes the handler only if the data set is back in Browse. If the post fails, for example because validation refused it, the row stays in edit and no box appears on top of the error. The form's handler must also cope with an empty set. I am fixing a stray long line in the class comment while I am in there.

Outside the grid, the form wires setOnHistory to its own handler, guarded by destroying_. That handler reads the item code, loads the history, and shows it in a modal read-only box, or a no-journal text when there is no history. A test should check four things. Ctrl+H does nothing without a handler. It fires with one. A pending edit is posted before the handler runs. A failed post suppresses the handler.